The item-list (ITM) and character-list (ML2) decoders each carry their own copy of the name-list reading and the mesh/texture building. The copies have drifted apart. Both formats should share one name reader that respects ITM's zero-counted lengths, so a fix lands once.

Right now ReadListName reads an I32 length and then takes that many bytes. It keeps everything up to the first zero within the full length. The ITM decoder does not use it. It has a private ReadItemListName in which a stored length counts the terminating zero, so the last byte ends the name whatever it holds. Each decoder also has its own list reader, ReadItemListNames and ReadNames, and two near-identical loops that build meshes and textures. I want one reader with a flag that says whether the length counts the zero. When the flag is set and the length is positive, the scan stops one byte short. When the flag is set and the length is zero, the scan stays at zero, as in the ITM copy.

ReadListNames moves next to ReadListName. It checks each name with IsUsableName and calls in.Fail() on a bad name. For ML2 that is stricter than ReadNames, which only returned false. ML2 calls without the flag, so the header probably needs a false default. The ITM copy bounded the length by kModelListNameBytes. I still need to check that the shared ReadListName applies the same bound. The building loops collapse into MakeListObjects, which is defined elsewhere.

Tests should check three things. In ITM, a name with a nonzero final byte drops that byte. In ML2, a name keeps all its bytes. In both formats, an unusable name fails the reader.